When the photo library folder given with --library has a name that is not valid UTF-8, saving a photo into it fails or writes to the wrong place. The folder's name gets mangled on its way to the file system, and the app may even try to create a different folder. Saving should write into the exact folder the user named, byte for byte.

Today FolderPhotoLibrary::saveToLibrary calls PrivateFiles::makeSharedPath(m_root) whenever there are bytes to save. Then writeNewFile turns the folder into bytes with QFile::encodeName, builds the temp path with LibraryTempFiles::pathFor, and passes QFile::decodeName(temp) to AtomicFile::write, which encodes it again. If the root's name is not UTF-8, that round trip through QString does not keep the original bytes, so the write lands somewhere else or fails. Making the folder through Qt has the same problem. The launch options now keep --library's bytes through NativeName, so the photo side has to stop decoding. I will encode the root with NativeName::encode and write through a new AtomicFile::writeNative that takes the raw path. AtomicFile::write becomes a thin wrapper over it.

For the folder check, I only call makeSharedPath when NativeName::isPlain(m_root) holds. A non-plain name can only come from --library, which names an existing folder, so it is taken as it is and not created. writeNative also has to stop using QFileInfo to find the directory it fsyncs. It should split the byte path at the last slash, with "." for no slash and "/" for a root-level file. A test should save into a folder whose name has invalid UTF-8 bytes. It should check that the file appears there, that assetForFile finds it, and that no stray folder appears.